The new plan inputs stored in the tagged block of the plan file, the full retirement benefits for each person, sit in a label list of their own. So comparisons and solver levers, which read the main field labels, never see them. The Roth balance and Roth contribution inputs are also to go. The block should hold only the benefit inputs. Every part of the app should know those inputs through the one label list.

Today this file keeps its own five-entry array of PlanFieldLabel: RothBalance, the two RothContribution fields and the two FullRetirementBenefit fields, each with its page and person text. PlanBlockInputs() hands that array out. The field lookup elsewhere has to search PlanFieldLabels() and then PlanBlockInputs() separately, and anything that walks only PlanFieldLabels() misses these inputs. Rather than teach each reader about a second list, I'll append the block inputs to the end of PlanFieldLabels(). Here I'll define the block inputs as the subspan after the first-layout labels, using kPlanFileLines as the offset. The label list stays the single source, and the lookup can drop its second loop.

The Roth fields leave PlanRecord, so the local array, the page-name constants and the array include all go. The span only stays valid if PlanFieldLabels() returns storage with static lifetime, probably a function-local static; that still needs a look. The order of the tail sets the write order, Benefit1 before Benefit2. Tests should check that FullRetirementBenefit1 and FullRetirementBenefit2 are written and read back in that order, with unknown lines after them. They should also check that a bad FullRetirementBenefit1 value is refused with its line number.